Several server test suites open the same way: create a scratch database, load a JSON fixture into it with the fixture tool, then start a server process on that database. This setup is copied into the stored-text, protocol and calls tests, and the calls tests repeat it a second time for the calendar-edges fixture. The copies are hard to keep in step. Each suite also has to track two objects and tear them down in the right order. The wanted outcome is that a test can ask for a server loaded with a given fixture in a single step and get the database location and port back from it.

In initTestCase, the stored-text test now makes a TestDatabase, calls runTool with "fixture", "--db", the database location and QFINDTESTDATA("data/margin_quotes.json"), and sends the output to QVERIFY2. It then makes a ServerProcess and starts it on m_database->location(). cleanupTestCase resets the server first and then the database. illFormedTextIsReplaced writes to m_database->location() through storeSubgroupName and calls the server through m_server->port(). The protocol and calls suites carry the same block, and the calls suite builds a second copy inside periodAtTheEdgesOfTheCalendar.

I want one support helper, FixtureServer, that owns both the database and the server process. Its start takes the fixture path and an output string and reports failure just as the tool call did. It exposes location() and port(), so storeSubgroupName and stopsCleanlyOnSigterm can keep using the database path. Because the helper owns both parts, it should stop the server before it drops the database, the same order the suites now follow by hand. With that, the stored-text cleanupTestCase only resets one member. The order of the two steps also stays the same: if the fixture fails to load, start should return false before any server is launched, so the failure shows the tool's output. I will keep ServerProcess and TestDatabase available, because the protocol suite's token server and the stand-alone server in stopsCleanlyOnSigterm still use them directly.

For testing, the existing suites are the check. The stored-text cases should still store bytes through location() and see the replacement text from GetMargem. The calendar-edges server should still start lazily on its first row. The SIGTERM test should still be able to start a second server on the same fixture database.